Batch operations on the grid, such as range formatting and auto-sizing rows and columns, turn repainting off and then restore the earlier redraw state by hand at the end. Callers in the editor copy the same pattern. It is repetitive and easy to get wrong: an early return, or an exception thrown mid-batch, leaves the grid stuck with redraw disabled. The pause-and-restore behaviour should hold on every exit path and be written once, not copied at each site. What users see should stay the same.

Today forRange, autoSizeCols and autoSizeRows each save m_redraw into a local, call setRedraw(false), do their loop, and finish with setRedraw(wasRedraw). The editor's setup and fill routines do the same with grid.redraw() and grid.setRedraw. Restoring is tied to reaching the last line of the function. Nothing in these loops returns early now, but each/setRowHeight/setColWidth may call into code that throws, and any later edit that adds a return would silently leave the grid frozen.

I'll use a small scope guard, RedrawPause, in the platform layer. Its constructor records the grid's current redraw flag and turns redraw off, and its destructor puts the recorded value back. A helper like "withRedrawPaused(fn)" would also work, but it would force lambdas around bodies that already have natural scopes. An RAII object is the idiomatic C++ fix, and it drops straight into the editor call sites that use the same pattern. Nesting has to keep working: autoSizeCols called from fitChannelColumns or setupFrd runs under an outer pause, so the inner guard records false and restores false, and only the outermost restores true. That matches the current save/restore semantics. The guard should be non-copyable, and it must restore exactly the saved value, not force true, or a caller that already had redraw off would get it switched back on.

Every call site that does the manual pattern needs converting, including the editor files. A test should check that redraw is back to its prior value (both true and false) after each batch method, including when nested, and probably after an exception thrown from the callback inside forRange.